Switching between the tree screen, the raw text screen and the options screen is slow when a large document is loaded. Each switch makes the tree walk every item as it gains or loses the focus, just to repaint its selection. Opening a new file has the same cost while the old tree is torn down. Screen switches should cost nothing that grows with document size. A tree filled while hidden must still lay out and paint correctly once it is shown.

Today `show_screen` only hides the other panels and calls `showpanel`. Three of its callers (`screen1`, `screen2`, `options`) then set the focus themselves. The generic tree control walks all its items whenever it gains or loses the focus, unless it is frozen. So every switch away from or back to the tree costs a pass over the whole document. My plan is to freeze `content` whenever a screen other than `panel` is shown, and to thaw it only after it has the focus again, so the thaw repaints it once and lays out whatever changed while it was hidden. For that ordering, the focus has to move inside `show_screen`, so I am giving it a `focus` parameter. The three handlers collapse to one call each, and `mainscreen` passes nullptr. I guard on `IsFrozen()` both ways because freezes nest: a second Freeze would need a second Thaw. Without the guard, a tree left frozen would never paint. The other path that drops the tree is `openfile`. There the old tree loses focus while it is being hidden and scheduled for destruction, so it needs the same freeze first.

The tests should pin two things. First, whenever the tree screen is the visible one, `content` is not frozen. That check fits in `expect_only`. Second, a tree filled while the raw screen was up, as with the start text, lays out its items once shown. After `screen1` and a short settle, the first top item should have a positive height, and the second item should start no higher than the first one's bottom.